XmlText::isValid checks every UTF-16 unit one at a time with several branches. Profiles can carry long text values, so this check costs more than it should. I want it faster for ordinary text, while accepting and rejecting exactly the same strings as today.

Today isValid walks the string through text.at(i). Each unit goes through a surrogate check, and a high surrogate must be followed by a low one, so it cannot be the last unit. Then come the remaining character-range rules. Almost all real values are units from 0x20 up to just below 0xD800, and for those this per-unit branching does nothing useful. I'll add a first pass over the raw utf16() buffer. It ORs together one comparison per unit, unsigned(unit - 0x20) >= 0xD800 - 0x20, with no early exit, so the compiler can vectorise it. If nothing falls outside the range, the answer is true. Otherwise I fall back to the existing exact loop, reading units[] and a cached size. I prefer this to rewriting the exact rules with intrinsics because correctness stays in one plain loop.

Tab, LF and CR fall below 0x20, so they take the slow path and must still pass. Surrogates, 0xE000 and above, and 0xFFFF must reach the exact rules. The tests should cover each range edge on its own and inside long filler text, so the vectorised body and its tail both see them. The cases are U+001F, U+0000, U+D7FF/U+E000/U+FFFD, a pair at the end, a lone trailing high surrogate, U+FFFF, accented text, a final control character, and the empty string.